The explorer list's rows are now entries rather than rows of column texts, so the dialog's own sorting and its worker row snapshot no longer fit. Clicking a column header should still sort by that column, reversing on a repeated click.

The dialog declares its own sort helpers, SortRange and HeapSortRows: partition steps that switch to a heap sort past a depth limit. These worked on row texts. The table now keeps an EntryList, and its Text builds the string for a column, so the dialog has no text vector to sort. WorkerRows still returns EntryRow too. I will switch it, and the rows it copies from table_.Row, to Entry. I will then drop the dialog's sort helpers and let SortRows check its arguments and call table_.Sort. Ordering then lives with the entries, beside the rest of the table's logic.

The click handler first asks MayStart, so the rows do not move under a running worker. A new column sorts ascending, and the same column again flips the direction. SortRows returns false for a column of 9 or more, and for a range with high not above low. A high of -1 means the last row. Tests should cover the toggle, refusal while busy, empty and one-row tables, and the -1 bound.